The two Direct3D 9 benchmarks that measure a graphics start followed by shader-slot lookups each carry their own copy of the same timing loop. That loop does the release, the baseline memory reading, the set-up with its failure check, the measurement of held bytes, and the final counter reporting. The copies only differ in which slots they look up, so any fix or new counter has to be made twice and the two can drift apart. I'd like that shared procedure to exist once, with each benchmark stating only its lookups. The measured behaviour and the reported counters must stay exactly as they are.

Today `BM_Direct3D9SetUpAndMascotLookups` and `BM_Direct3D9SetUpAndEveryReachableSlot` both take `kBackends[0]` and release it first. They record `kit_memory_live_bytes()` as a baseline. Then, on each iteration, they call `setup()`, skip with "set-up failed" unless it returns 1, do their lookups, store the live-byte difference in `held`, and release. After the loop they set up once more, pass the backend and `held` to `SizeCounters`, and release again. Everything outside the lookup body is character-for-character the same in the two.

The only part that varies is a block of code that calls `MV1_D3D9_ShaderSlotCodeOf` on some slots. The mascot case walks a fixed table of table/index pairs through `MV1_D3D9_ShaderSlot`. The reachable case walks every slot below `MV1_D3D9_SHADER_SLOT_COUNT` whose byte in the reach vector is set. The natural split is a helper that owns the loop and takes the lookup as a callable. I'll make it a template on the callable type rather than taking a `std::function`. That keeps the call inlinable and adds no allocation or indirect call inside the timed region. It matters less here because `kit_memory_live_bytes` only counts the kit allocator, but I still don't want to add overhead to a millisecond benchmark. A macro would also work but reads worse.

Each benchmark keeps its own data outside the helper: the slot table and the reach vector. `MV1_D3D9_ReachableSlots()` in particular must be computed before the timing starts, as it is now, not inside the lambda. The lambdas capture by reference, which is fine because the helper runs them synchronously within the caller's lifetime. `benchmark::DoNotOptimize` stays on each lookup result so the compiler can't drop the calls.

Some details have to carry over exactly. The baseline is taken after the initial release and before the loop. `held` is read before the per-iteration release, so it reflects the index plus the unpacked blocks. The early return on set-up failure leaves no trailing setup/counter step, same as now. The backend is hard-wired to index 0 because these are Direct3D 9 specific. The helper's name should say that rather than take a backend parameter, because the lookups only make sense for that backend. I'll move the explanatory comment about what the counters mean onto the helper. The per-benchmark comments keep describing which slots they touch.

Nothing else in this file needs to change. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are, and the benchmark names, and therefore any recorded results keyed by them, are unchanged. Alongside this, other test files are getting similar tidying: a shared helper for adding two diffuse layers, and braces around single-statement `if` bodies that contain gtest assertions. Those are independent of this file.

There is no unit test for a benchmark harness. The check is to run both benchmarks and confirm they still report the same set of counters, with held-byte values in the same range as before the refactor, and that neither skips. A deliberately failing set-up should still produce the "set-up failed" skip message rather than counters.